The main window keeps its folder, drive and program-folder paths as Qt text. On Linux a folder name is a string of bytes, not necessarily valid UTF-8, so some folders cannot be held or reopened exactly. A path.dat written by the Windows program stores its drive and folder lines in code page 932, so those lines often point nowhere and the saved place is lost. Paths should stay the file system's own bytes throughout the window, and a stored drive or folder line should be recognised whether it is in code page 932 or in raw bytes. The startup and shutdown tests should check against those byte paths.

Today Form1 holds `programFolder_`, the start folder and `PathDatPath()` as QString. `Form1Setup` carries QString fields, and `Dir1->path()` hands back a QString. The file layer works in std::string, so each call crosses over through `ui::PathUtf8` or `ui::Q`. That conversion is the weak point. A folder whose name is not valid UTF-8 cannot survive the round trip. A path.dat from the Windows program stores the drive and folder as code page 932 bytes, and reading those as UTF-8 gives a path that does not exist. The restored folder is then dropped silently.

So I am moving the window's paths to std::string end to end. `Form1Setup.programFolder` and `startFolder` become byte strings. The fallbacks become `ProgramFolder()` and `WorkingFolder()` rather than the Qt application and current-path calls. `PathDatPath()` joins with `kSepChar`. `Dir1->path()` and `Drive1->drive()` speak bytes too. I could keep QString and convert more carefully at the edges. But the encoding of a stored line is not known in advance, and only the file system can say which reading is real. So restoring tries each reading from `StoredPathCandidates`.

For the drive, the first candidate that appears in `Drive1->volumes()` wins. If none matches, nothing is chosen, so a volume that is not mounted is still ignored. For the folder, the first candidate that `IsFolder` accepts is cleaned and used. If none of them is a folder, the first candidate is still carried forward, so a missing or unreadable folder goes down the same path as before. The existing tests for an unreadable folder, including the fault-injection variant, and the empty third line should keep holding. Both cases should report nothing, and the lines after a bad folder line should still apply, as the `Check1` expectation insists.

In these startup and shutdown tests, every assertion on `Dir1->path()` wraps the expected value in `Utf8(...)` to get a QString. Now that the path is a std::string, those wrappers have to go. The expected values, `h.music.path()` and `h.music / "Band"` and the like, are already std::string byte paths, so they compare directly. The same goes for the `volume` comparisons in the volumes fixture, for both `Drive1->drive()` and `Dir1->path()`. The comparison against `"/"` for the drive needs no change. The list rows stay QStringList, because they are display text and not paths. In the shutdown test, I still pick the `曲` row by its displayed QString. Only the path check afterwards becomes a byte comparison against `h.music / "曲"`. That pins that a non-ASCII folder name comes back as the exact UTF-8 bytes of the folder created on disk.

Beyond this file, the harness has to pass std::string straight into `Form1Setup`. `OpenInDir1` in the listing tests has to match `kPathRole` as bytes. The shared state type is becoming `Session`, with per-row entries in place of parallel vectors. I need to check that the remaining `Utf8` helpers are still used somewhere, or that they do not clash with direct comparisons.

A test worth adding is a path.dat whose folder line is stored in code page 932. It should restore to the matching folder, while a raw-bytes line still wins when that is the reading that exists. I should also check that a drive line matching no mounted volume leaves the drive at "/" and the folder at the start folder.